When an operator clicks Connect twice and then Disconnect, the WebSocket client reconnects by itself once the disconnect finishes. The second start waits behind the first and runs after the stop. A Start that is already on its way should absorb a repeated Start. A later deactivation should cancel every start that has not run yet. A Start issued after the disconnect should still go ahead. Callers also want to know whether a connect is pending.

Today Start sets FThreadStart and calls RunDetached(true), which queues SetActive(true) on a helper under EnterCS. A second Start queues a second helper. The first one connects. SetActive(false) then deactivates, and after that the queued second helper gets the critical section. Nothing tells it the operator changed their mind, so it calls SetActive(true) and reconnects. Checking only FConnecting or Connected at run time cannot tell a stale start from a fresh one.

I plan to count deactivations in FStopRequests, bumped in SetActive(false) and in Stop. Each Start takes a ticket of FStopRequests+1. If FPendingStart already holds that ticket, a start with no stop in between is still on its way, so the new Start is ignored. The helper calls SetActive(true) only if its ticket still matches. Afterwards it clears FPendingStart by compare-exchange, so it never wipes a newer ticket. A Start after a stop gets a new ticket and proceeds. A new Connecting() reports FConnecting or a live pending ticket. The IoT component's Start can then return early when the client is Connecting or Active, because the connecting thread is still reading the settings. The test should pin down four things against a silent TLS peer, counting its "open" events: two Starts open only one connection, the deactivation prevents a third open, and Active and Connecting are false afterwards. A later Start opens again.